The chart page can contain dangling links. A diagnostic's note can point at a stop that no diagnostic concerns itself, such as the stop before one that is out of order. That stop gets no id, so clicking the note's link goes nowhere. Every link on the page should lead to an element that exists.

PageContext::StopsWithDiagnostics walks byStop_ for a parameter. byStop_ only holds stops that a diagnostic's own place falls on. ParameterPicture links those stops, and stops in lanes_.problems, which probably gives them their ids. Notes also carry positions, and their links are built from the line of the note. When a note points at a stop that no diagnostic concerns, nothing gives that stop an id, so the href leads nowhere. To fix this I am replacing the query with LinkedStops. It reads a std::set of (parameter, stop) pairs built in the constructor. The set takes every note position whose place is a kStop, plus every stop that byStop_ gets. Notes without a position are skipped. A set gives ordering and removes duplicates, and lower_bound on {parameter, 0} still works.

The caller in ParameterPicture needs the new name. The test should render a parameter whose stops are out of order. It should collect every id and every href fragment, check that each link resolves, and check that stop-1-1 gets its id.